The load-fault tests time the loaders' two-second give-up from when the test asks for a page. On a busy machine the request can reach the fault proxy late, so the error page seems overdue and the test fails falsely. Tests need to know when the proxy actually read each request and when its answer or fault was finished.

Today faultProxy::serve reads the request, bumps requestCount and calls answer, then shuts the socket. The only thing a test can see is that count, so it cannot tell when request n arrived. It also cannot tell whether an answer is still in flight. A test that measures the loader's limit from its own call therefore counts scheduling delay against the loader. I want the time of each read and a count of finished answers.

In serve, once a full header has arrived, I will push clock_type::now() into a readTimes vector under a mutable timesMutex, before bumping requestCount. That way a test that sees requests() > before also finds the time stored. requestReadAt(n) is one-based and returns a default time_point for a request not read yet, including n less than 1. answeredCount goes up after answer returns, whether the answer was sent in full or abandoned. The header needs <chrono>, <vector> and the new members. A test should check that the time for request before+1 is set, and that the error page arrives within the limit plus margin of that time.